In headless runs, a message box can only be answered by queuing a fixed Answer value. An input script that replays a session needs to pick a box's button by its position, such as "the second button", without knowing which answer that button maps to. That lets recorded sessions with dialogs replay faithfully.

Today HeadlessWindowDriver::Box records the shown box. If nothing is queued, it returns FirstButton(buttons). Otherwise it pops an Answer and returns it as is. A script step that means "press button N" cannot be turned into an Answer ahead of time, because the mapping depends on the Buttons set of whichever box comes up next. So I make each queue entry carry either a literal answer or a 1-based button index, with 0 meaning "use the answer as it is". QueueAnswer keeps its old behaviour by pushing index 0. The new QueueButton pushes the index and leaves the answer unused. Box resolves the index against ButtonOrder(buttons), which probably comes through the input_script header that I include here.

When the index is larger than the box's button count, Box falls back to the box's first button, as the header comment promises. Tests should cover four cases. An index of 2 on a two-button box gives the second answer. An index larger than the count on a one-button box gives the first. A queued literal answer still comes back verbatim. An empty queue still gives the first button.